The eight-lane SIMD header fails to compile under Emscripten. Its Clang does not take the eight-wide LanesBelow as a specialisation of the template in lanes.h. The WebAssembly build must compile again, keep the template's behaviour there, and leave the AVX2 x86-64 path unchanged.

Right now the header always defines an explicit specialisation LanesBelow<F8>, marked SPH_WIDE. It compares the lane indices 0 through 7 against n and returns an I8 mask. Next to it sit the eight-wide Select and Sqrt. The specialisation exists so the mask can be built with AVX2 codegen, which SPH_WIDE probably turns on through a target attribute. Under Emscripten's Clang the `template <>` declaration does not match the primary template as a specialisation, so the build breaks. There is no AVX2 target to serve there anyway. The generic template in lanes.h probably already gives the right lane-index-below-n mask for F8.

The narrowest fix is to guard only the specialisation with `__x86_64__`. Select stays untouched because it already has its own compiler branches. I'm not rewriting the specialisation into a form Emscripten accepts, because that would just copy what the template already does. I need to check that the template's result type for F8 is I8, so that Select(LanesBelow<F8>(n), …) still type-checks on wasm. A test should compare LanesBelow<F8>(n) for n from 0 to 8 on both targets, including n at or below 0 and n at 8 or more.